Several test programs relaunch their own executable as a child to run part of a test in a separate process. Each one repeats the same setup: start the child with a switch, forward its error output, wait with a timeout, then check the exit. The copies have drifted. Some check for a normal exit, some report the start error and some do not, and the switch is spelled differently from file to file. I want one shared, consistent way to run such a child and check its result in every test.

In this save-image test, saveCutShortKeepsPicture builds a QProcess by hand. It forwards only the error channel, starts applicationFilePath with childOption (a QString) followed by the path, "1" and the byte count, and waits up to 120000 ms. It then compares the exit status with NormalExit and the exit code with 1. In main, the switch is matched by comparing QLatin1String(argv[1]) against that QString. The interrupted-copy and on-disk file-operation tests do the same job in their own ways, each with a char* switch, an environment or a different timeout. I am moving the shared part into the common test helpers as ChildProcess::run. It takes the switch and the remaining arguments, with an optional environment and timeout, and returns the exit code. Here the call site becomes a single comparison of that return value with 1. I still need to check that run fails the test, or returns something other than 1, when the child does not start, times out or crashes. Otherwise dropping the explicit NormalExit check loses coverage.

To fit the helper, the switch becomes a const char* childSwitch. main then compares argv[1] with qstrcmp. The other two tests can use the shared main macro, but I keep this main as it is. It handles the child before creating QApplication and also sets AA_Use96Dpi, so the argc == 5 guard stays. A passing run of saveCutShortKeepsPicture is the check that the switch still reaches saveInChild.